Loading a saved state or preset that is damaged or hostile can hang the plugin or overflow the XML reader: a self-referencing entity in a document type declaration, processing instructions in odd places, elements nested a hundred thousand deep, or a huge text. Bytes that are not valid UTF-8 are also read inconsistently, and a block whose last byte starts a multi-byte character gets read past its end. State parsing should reject markup our states never contain, keep accepting everything they do contain, decode damaged UTF-8 one way, and never read beyond the data it is given.

Today StateBlock::parse checks the framing of a block: it must be long enough, carry the right magic, and have a length field that is not 0 or negative. It then gives the text to the framework's XML reader and returns null only when that reader fails. Anything the reader can be made to do, the plugin does too. A self-naming entity such as one whose value is "&a;" makes it recurse without end. Very deep nesting walks down the stack. A large enough text is read in full no matter what. None of this is markup a state of ours ever holds. The states are a root element with PARAM and EXTRA children carrying id and value attributes.

So I want parse to refuse, before or alongside the framework reader, the forms we never write. That means any document type declaration, element nesting beyond a sensible depth, and text over 64 KiB. The alternative the code suggests is to leave the reader alone and catch its failures. That does not help, because a hang or a stack overflow is not a failure it reports. Trying to make entity expansion bounded would also keep a feature we never use. I'll keep comments working, since someone may hand-edit a preset and leave a note. I'll also keep a plain header declaration working. Processing instructions need care. One that follows text inside an element must be rejected. So must one that a stray quote hides inside what looks like a tag, as in `<A"<?pi?>`, because a scanner that tracks quotes naively would read the wrong thing there. My pre-check has to read the text the same way the reader does, not in a simpler way.

Decoding is the second problem. As far as I can tell, the framework reads a stray UTF-8 continuation byte as a digit in one place and not in another. The same bytes could then give one value to one code path and another value to the next. I'll turn every byte that is not UTF-8 into U+FFFD before parsing. Then "-\xb8.0" reads as a minus, a replacement character and ".0", and an overlong "\xc0\xb1" reads as two replacement characters, not as a digit. The block must also end where its bytes end. When the length field says 0x7fffffff but the data stops after a lead byte like \xe6, decoding must stop at the real end and not look for continuation bytes past it. Parse then returns null because the text is cut off.

The header comment on parse needs to list the new grounds for null. The processor's repairParameterValues is moving to work on a juce::ValueTree rather than the XmlElement. I'll still need to check that its callers still get a tree from the parsed XML.

The tests should fix both sides of each limit. Nesting 500 deep parses and 100000 does not. A 60000-character value parses and a 70000-character one is refused as text over 64 KiB. Comments are accepted. The entity and the two processing-instruction cases are rejected. The UTF-8 test should check the exact decoded attribute strings. The cut-off test should expect null, and the address sanitizer build will catch any read past the data.